When the application cannot create a folder or write a text file, it always reports the generic "path/file access" error. A full disk, a refused permission or a missing folder on the path should each get their own customary error number, so operators know what to fix.

Right now `makeFolder` and `writeTextFile` throw `Error(modVNQRN::errPathFileAccess, …)` on any failure. The message text gives some detail, but the number is the same every time. Callers and the log therefore can't tell a full disk from a permissions problem. The project's error header is gaining `fileErrorNumber(int err, qint32 otherwise)`, which maps `errno` to errDiskFull, errPermissionDenied or errPathNotFound, with errPathFileAccess as the default. So I read `errno` at the throw site and pass it through that function. I include `<cerrno>` for `errno`.

I keep the existing message text, path and `errorString()`. In `writeTextFile`, `errno` reflects the last system call that failed. That is probably open, write or commit, though Qt may touch `errno` in between. Anything unrecognised still ends up as errPathFileAccess, so it degrades gracefully. The copy routine in another file gets the same treatment. A test of the mapping table itself pins down the numbers: ENOSPC and EDQUOT give disk full, EACCES, EPERM and EROFS give denied, ENOTDIR gives path not found, and others give the fallback.